The batch tool is gaining a `report` verb, but the fuzz harness has no stub action for it. Fuzzed command lines therefore cannot exercise report parsing. The harness should handle `report` like every other verb and check that parsing only hands over well-formed requests.

The harness builds one `batch::Actions` value, `Checks`, with a stub lambda per verb. Each verb stub checks what parsing guarantees using `require`, bumps `ran` and returns 0, while the version lambda just returns "0.0.0.0". `Actions` now gets a report member that takes a `ReportRequest`, a `Console` and a `ChartRenderer*`. `Run` calls it through `ReportVerb::run` once the verb is chosen. Without a stub here, that member is probably left empty in the aggregate initializer, so a fuzzed `report` invocation would fail rather than be checked.

I add a report stub after the existing ones, matching the member order, and include the report command header. The stub ignores the console and the renderer. It requires a non-empty demand node file and a metric code of 'E', 'G' or 'M', which are the values load accepts. `Run` now also takes a pictures pointer. I still need to check whether the harness's call to `Run` compiles as is or must pass null explicitly. The fuzzer should show that valid report arguments reach the stub, and that malformed ones never do.